The PDF test helpers can read a file's text, word boxes, fonts and title back, but they cannot show what a page actually looks like. A test that text wider than its box is cut at the box's sides needs the rendered page, so it can check nothing is painted past them.

The reader helpers shell out to poppler's command-line tools through run(), as any other reader of our files would. pdftotext -bbox reports words, but clipping is graphical: a clipped label probably still comes out whole as text, so word boxes cannot prove that nothing is drawn left of the margin or into the next cell. I need pixels. I'll keep to the same tools rather than linking a rendering library, and ask pdftoppm for one page as PNG at a caller-chosen resolution: -singlefile with -f and -l both set to the page number, written next to the PDF under the file name plus ".page". Then I load it into a QImage.

pdftoppm might write nothing, for example if the page number is past the end. Whether run() reports that is worth a look. Either way, a null image must throw with the file name, not hand back an empty picture that every pixel check would pass. Each call overwrites the same PNG, which is fine because the image is loaded before returning. The header needs QImage and the declaration. The clipped-text test should render a page and assert there is no ink outside each box.